Several C++ sources in the tree are not wrapped the way the project's formatter wants. One case is the fprintf call that writes raw per-sample rows. These spots break the line in different places than the formatter would. Bring them back into line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the loop over commands and their samples writes one tab-separated row per sample to the raw file. The format string and arguments are fine. The only issue is where the argument list wraps: `s.userMs` sits on the continuation line, but the formatter's column limit leaves room for it on the first line. The other files show the same pattern. Statements were hand-wrapped early or collapsed onto one line, such as the condition chain in main and the `if/else` ladder. The formatter's output differs, so a format check probably flags them.

I'm not rewrapping anything by hand with my own taste. I re-run the formatter and take its output unchanged, so every file settles on one consistent layout. The format string, the argument order and the `%zu`/`%ld` specifiers stay exactly as they are, and the output columns don't move. No functional test is needed. The check that matters is that the formatter leaves these files unchanged and that the build still succeeds.